Every database read goes through the single connection that also writes, under its lock. So page loads wait behind a submission's write, and with many request threads on a couple of cores the site stalls whenever something is being written. Reads of the main database should run side by side with a write, on their own connections. An acknowledged write must still survive a power cut. A file that cannot support this, such as a read-only copy, must keep being served on the one connection as before.

Today TSqliteDataBase holds one TSQLite3DB in Db_, reached through Connection(), and callers serialise on its lock. SQLite's default rollback journal would block readers during a write anyway, so the fix needs two things: switch the file to WAL, and give readers their own connections. I'll have the database switch to WAL with synchronous=FULL under the connection lock, so durability of acknowledged writes doesn't weaken. Then it opens a pool of read connections on the same file, key and busy timeout. That pool lives in the storage read_pool header, and the header only forward-declares it. Readers() hands out a shared_ptr, or nullptr when no pool is open, and callers then fall back to Connection(). A shared_ptr lets a reader in flight keep the pool alive while CloseReaders swaps it out under a small std::mutex. Close() then waits for running reads. Readers_ and ReaderCount_ stay private, with the mutex guarding both.

Compact and BackupToFile close and reopen the writing connection, which needs the file to itself. A protected RAII helper records the reader count, closes the pool, and reopens it on scope exit. If reopening throws, it logs the error rather than letting it escape a destructor, and the site continues on the writer alone. If no readers were open, it does nothing. The destructor also has to close readers before closing Db_.

In the host, OpenReaders goes inside a try that logs failures, since WAL may be refused. A test should check reads while a write transaction is open. It should also check that Readers() is null after a failed open, and that the reader count is restored after Compact.